The tooltip on the "M" (highlight mutations) button in the chromatogram display's toolbox uses a Windows-style carriage return plus newline to break its two lines. On some platforms this can show a stray character or odd spacing. The tooltip should break cleanly into two lines everywhere.

In BuildToolBox the "M" button, btnHighlightSNP, is made with the button helper. Its hint text splits "Highlight mutations" from the explanation with "\r\n". Qt tooltips treat a plain "\n" as the line break. The leftover "\r" comes from a Windows-centric habit and is probably shown or handled inconsistently across styles and platforms. So the fix is to use a lone "\n". That matches Qt's convention and needs no change to the helper or to how the tooltip is set.

The other toolbox buttons nearby (G, L, S) use single-line hints, so this one string is the only line break in this stretch. I should still search the rest of the project for other "\r\n" in user-facing strings, since the same habit probably shows up elsewhere. Behaviour of the clicked connection to SetHilightSNPs stays the same. A check could assert that the button's tooltip contains no carriage return and still splits into exactly two lines.